The source list in the main window, which shows the project's titles, is still a generic multi-column tree. It does not look or behave like the rest of the authoring views. Each title should appear as its own row showing its name and running time. Clicking a row should select that title. Imported titles should go in at the row where they were imported. A title dragged out of the list should be able to land on the menu page. The main-window tests must keep checking the same behaviour: titles listed, selection, Delete, and the modified mark.

Today these main-window tests reach into `sourceController()->tableView()` as a `QTreeWidget`. They count titles with `topLevelItemCount()`, read names from column 0 and the first item's time from column 1, and select a title with `setCurrentItem` before firing the Edit menu's `delete:` action. That only works while the list really is a tree widget. The window controller also listens to `QTreeWidget::itemSelectionChanged` to revalidate its menu items.

I am replacing the list with a `SourceTableView` made of `DVDTitleView` rows, so every tree-specific call in the tests has to go. The new view exposes `titleRows()`, and each row offers `nameText()` and `timeText()`. The count checks become `titleRows().size()`. The empty checks become `titleRows().isEmpty()`, both in the new-project test and after the last delete. The column reads become `nameText()`/`timeText()` on the rows, and `<QTreeWidget>` gives way to the two new view headers.

Selection is the part where I have a real choice. Other test fixtures I am touching select through the controller with `selectedSingleTitle(titleArray()[row])`. That is fine where selection is just setup for something else. This test is about the list itself, though, and the old `setCurrentItem` went through the widget. So here I click the row with `QTest::mouseClick` at `QPoint(150, 35)`. That proves a click on a row selects its title and enables `delete:`, now that the controller connects `SourceViewController::selectionChanged` to `validateMenuItems` instead of the tree's signal. If I used `selectedSingleTitle` here, a broken click handler would go unnoticed.

The click coordinates are the fragile piece. The point has to fall inside the row's laid-out geometry. It also has to land on a plain area rather than something that starts a drag or opens an editor. I still need to check the row's height and layout in `DVDTitleView` so that 35 pixels down and 150 across really hit the row body. The rows probably need to be laid out and sized for the click to register, which depends on the fixture showing the window. The second click after the first delete re-fetches `titleRows()[0]`, because the row widgets are rebuilt or shifted when a title goes away. Holding the old pointer would be wrong.

Beyond this file, the other test fixtures follow the same move. Their `rows()` helpers iterate `titleRows()`, and their delete helpers select via the controller. The controller's import handler now takes a row and inserts titles there through `m_project->insertTitles`, and the page still view becomes the menu drop target. Those paths deserve their own coverage, but this file keeps its scope.

What the test should still pin down is unchanged in intent. Two added clips appear as two rows, "Beach" with "00:00:06" and then "City Lights". The project holds two titles. A click on a row enables Delete. Deleting leaves "City Lights" alone and marks the window modified. Deleting that last title empties both the list and the project, and clears the modified mark for an untitled project.